The POSIX file layer keeps a small fixed pool of read-ahead buffers for handles opened read-only. Small reads are served from a buffer and large ones are split between the buffer and the file. This brings extra state, such as a handle position that lags the descriptor and buffers shared across the table, and only some handles get a buffer. Measurements on both a typical volume set and a set of many small files show no speed gain. Reads should go straight to the file again, with the same results, positions and error reporting.

Today `AddFile` takes a `read_ahead` flag. `CreateFileA` passes true for read-only handles, and the flag claims one of `kReadAheadBuffers` static blocks of `kReadAheadSize` bytes if one is free. `ReadFile` on such a handle copies whatever the block still holds. When the block is empty, a request of at least `kDirectReadSize` goes through `ReadFully` directly into the caller's memory. A smaller request triggers one `read` of a whole block, which is then handed out in pieces. `next` and `end` in each `FileSlot` track the unread part. Because of that lag, `SetFilePointer` has to subtract `end - next` from the descriptor's position for `FILE_CURRENT` and empty the block after every seek. `CloseFileHandle` has to return the block to the pool under the table lock.

The point of all this was to save system calls on each entry's small header reads: the name-length byte, the name, the time and the size. The measurements find no difference, either on the 42-entry set or on a set of as many small files as the clean-up list holds. The kernel's own read-ahead, which `posix_fadvise(POSIX_FADV_SEQUENTIAL)` already asks for, probably covers what the pool was meant to do. So the pool is pure cost. It is a second notion of file position that every seek must reconcile. It is global state shared between slots. Its 4-slot limit makes handle behaviour depend on how many other readers are open.

I could keep the pool and tune the sizes. The old header comment also describes a reader thread feeding a ring of blocks, which saved some time at the price of a third more processor time. Neither is worth it when the simple pool already shows nothing. I'd rather go all the way to one read loop per call. `ReadFile` becomes a single `ReadFully` into the caller's buffer. Its result and error mapping through `ReadErrorFromErrno` stay the same as the old unbuffered path, and end of file still reads as success with zero bytes.

With `buffer`, `next` and `end` gone from `FileSlot`, `AddFile` loses its flag and only records the descriptor. `SetFilePointer` uses `lseek` for its base without adjustment and no longer clears anything. `CloseFileHandle` just marks the slot free and closes the descriptor. The static `g_read_ahead` array and its `g_read_ahead_taken` flags go away, along with the constants. I keep the `posix_fadvise` hint for read-only opens, since that is the kernel-side read-ahead that makes the pool unnecessary. The per-slot lock stays, because a handle may still be used from any thread. The table lock now guards only which slots are in use, and the header comment should say so, and say why the pool is gone.

Edge cases to keep right: a zero-byte read must still return TRUE with a count of 0. `FILE_CURRENT` seeks must now report the descriptor's position exactly. A negative resulting position must still fail with `ERROR_NEGATIVE_SEEK`. Reads interrupted by signals rely on `ReadFully`'s loop, which I should check still retries `EINTR`, since the pool path had its own retry.

The tests that exercised the pool cover pieces of mixed sizes around the 4096 boundary and a file pointer distinct from the block's position. They test behaviour that no longer exists, so that part of the test file goes, with its now-unused includes. What must stay pinned is that a whole three-volume extraction over the real layer makes no heap allocation, including the layer's file operations. Dropping the static buffers must not introduce one. Position and content correctness are still covered by the extraction producing identical files.